When the operator clicks «вручную» during a run that has been waiting with no tick, the run log has to show the mode change first and then the tick that the click lets run. Nothing checks this order today, and the log is the record of what the operator did and when, so the two lines must not swap or be lost.

In the form-level tests I can start a run, check Option1, and advance the clock by 5000 ms. TickCount then stays at 0, because that mode runs no tick. Clicking Option3, «вручную», is expected to let one tick run, and the existing tests already count that. They say nothing about what reaches the run log, though. The click should write the event line "0 0 0 Управление_вручную" and then the tick's own data line. If the event goes in after the tick, or the tick line is missing, the log misreads the operator's action, and no test would catch it.

I'll add a test that clicks the radio button the way a user does, so the click's handler runs, rather than calling setChecked. It reads the log file back through TextFile::readLines and takes each line from its third field on, so the leading date and time fields drop out. It then finds the last event line and requires exactly one line after it. That final line must not start with RunLog::zeroPrefix(), so it is a real tick line and not another event. If the order is wrong in the handler, the handler is where it gets fixed.